When reading a plan fails because a row does not fit the model (for example, a batch row reference too large for a Word), the failed read leaves the database locked. Another connection then cannot write to it. A failed read should hold nothing of the database, so that later work and other users are not blocked.

In ReadOmgRecord and ReadOmgRadRows, a request on a ForwardRows is ended by calling Done() after the reads. Outside a transaction, that call gives the run back. But the reads in between can throw. ReadRecordSharingTexts converts column values, and a value that does not fit the model raises ModelError. The exception skips Done(), so the run stays open and keeps the database locked. I'll give ForwardRows a small scope guard, a non-copyable Request that calls Done() in its destructor. I'll create it before Seek in both places and drop the explicit Done() calls, so every exit, normal return or throw, ends the request. The guard beats wrapping each reader in try/catch, because early returns and future callers get the same behaviour without repeating the cleanup. Other callers of Done() probably deserve a look too.

For the test, I'll add a spoil case that sets OmgRad.RefRad to 70000 and check that ReadOmgR(4) throws ModelError. Then, for every spoil case, I'll check that a second Connection can still run an UPDATE on the database.